Logging in to the cloud relay freezes the hub's window. The HTTPS login runs on the window thread, so for as long as the relay takes to answer, up to the time-outs, nothing responds, and a login cannot be abandoned once it has started. The login also reads whatever the relay sends back with no limit, although a real answer is only a token and a name. When it fails, the technician gets libcurl's generic error text rather than a plain cause they can act on. The window should stay responsive, oversized answers should be refused, and failures should be explained clearly.

Today RelayLoginTransfer::Get takes a URL and a CA file, sets up the easy handle and calls curl_easy_perform. The calling thread is held until libcurl finishes. CloudConduit::Open calls it straight from the window thread, so the time-outs only limit how long the freeze lasts. OnHttpData appends every chunk to the answer string. It guards against size times count overflowing and against bad_alloc, but it never limits how much accumulates. Get has no way to be interrupted from outside.

I'll start with the answer bound. A login answer is small, so RelayLoginTransfer gets a kMaxAnswerBytes limit, which I'll enforce in two places. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse an answer whose announced size is too big before any of it is read. Answers that don't announce a size are caught in OnHttpData: if a chunk doesn't fit in the remaining room, the callback returns 0 and libcurl ends the transfer. The existing overflow check has to stay first, so that size times count is never computed when it would wrap. The remaining room is computed as kMaxAnswerBytes minus min(buffer size, kMaxAnswerBytes), so the subtraction cannot underflow. A chunk that doesn't fit is refused whole rather than trimmed, so the buffer never holds more than the bound.

For cancellation, Get takes an optional pointer to an atomic bool. When the pointer is given, I turn progress reporting on and install an XFERINFOFUNCTION that returns nonzero once the flag is set. libcurl probably calls it periodically even while the connection sits idle, so a silent relay can still be abandoned. Passing nullptr leaves the current callers and tests behaving as they do now.

For the thread, I considered having Open spawn a detached thread or a std::async future. Both leave the question of who owns the result and who waits on shutdown. Instead, RelayLoginJob owns its URL, CA file, bounds, a cancel flag, a done flag, the result and a thread. The thread builds its own transfer, runs Get with the job's cancel flag, stores the result, then sets done with release ordering. The destructor cancels and then joins. Take moves the result out, so it must only be called once Done reports true. The lambda captures this, which means the thread member has to be declared after every field it reads, and the header still needs a look for that ordering. Because the destructor joins, the conduit shouldn't destroy a running job on the window thread. RetireLogin cancels it and moves it to a list that is pruned once jobs finish, and Open calls RetireLogin before starting a new job and then reports the connecting state. Tick has to take the finished result and report any failure.

For failure text, LoginFailureReason maps the libcurl codes a technician can act on to plain sentences. These cover the time-out, refused connection, unknown host, refused certificate, failed secure connection, unreadable CA file named by its CirrovaneCAFile setting, empty reply, broken connection and cancel. Both CURLE_FILESIZE_EXCEEDED and CURLE_WRITE_ERROR are described as an answer that is too large, since a refusing write callback surfaces as a write error. Any other code falls back to curl_easy_strerror, so the reason is never empty.

Tests should feed OnHttpData chunks until the bound is reached exactly, check that one more byte is refused and the buffer stays at the bound, and check that an overflowing size times count leaves the buffer empty. They should have a relay send an oversized answer and expect CURLE_FILESIZE_EXCEEDED with a body no larger than the bound. They should also check the reason strings for a few codes and that an unlisted code still gives some text.